In UDP mode, the position streamer's anchors always send from a random free port on their own addresses. A real anchor sends from, and listens on, a fixed configured port. Users need to be able to give that port so that a program filtering or answering by port sees what it would see from real devices. When the port cannot be bound, the error should say which anchor's address failed.

Today useUdpAnchors builds one UdpLink per anchor from anchorSenderAddress(i), with only the program's port and address, so each socket binds to whatever port is free. If any link is invalid, the function clears m_udp and returns false. The caller then prints a generic message about 127.0.0.2 and up, with no hint of which anchor failed. I will pass a localPort down to the UdpLink constructor, which is gaining that parameter with 0 still meaning a free port. I will also add an optional int* unbound that receives the index of the first anchor that could not bind. Both get defaults, so existing callers keep working.

Returning the index through an out-parameter keeps the bool result, and the caller can map the index back to an address through anchorSenderAddress to report it. The list is still cleared on failure, and unbound is written only when a pointer is given. Since each anchor has its own loopback address, the same port on every anchor should not collide between them. Tests should check that each link's localPort equals the requested one, that 0 still yields free ports, and that an occupied port on, say, the second anchor's address gives false with unbound set to that index.